`measure` prints every "OUT:" parameter the effect has, whichever mode is active. The parameters of the modes that are not selected keep stale values, so a run in "RMS" mode also lists EBU outputs that mean nothing. What the editor actually shows, its readouts with their captions and units (for example "-13.0 dBov"), appears nowhere. I want `measure` to report the current mode's readouts exactly as the editor shows them, and to list only that mode's output parameters. `--json` should carry both, so scripts can check what a user would see on screen.

Right now Measure renders with the editor open, stops the player, may take a snapshot, closes the window and then calls ListParameters. It prints every parameter that passes IsOutputParameter, either as a flat JSON object of name to number or as an aligned table. Nothing in the report comes from the editor itself. The table also mixes the current mode's meters with leftovers from the other modes, because the plug-in only writes the outputs of the mode it is in.

For the readouts I will not rebuild them in the host by formatting output parameters. That would guess at captions, rounding and units such as dBov, which is exactly what the report should prove. The effect already answers a custom-data request, kAAX_CustomData_DisplayedReadouts, with "caption<TAB>text<TAB>unit" lines, and the instance exposes GetCustomText. So ReadShownReadouts parses that text line by line. A line needs at least a caption and a text to count. The unit is whatever follows the second tab and may be empty, and a line with no tab at all is skipped. If the effect returns nothing, the list is empty. The read has to happen on the thread that runs the editor and while the window still exists, so it goes right after player.Stop() and before the snapshot and the close. Without a window the list stays empty.

To select the outputs I take the mode from the parameter named "Type" and keep outputs whose names start with "OUT:" plus the mode plus a space. The trailing space keeps one mode name from matching another that merely begins with it. If there is no "Type" parameter, or the filter finds nothing, I fall back to the whole list. A plug-in without modes then behaves as before. The fallback includes non-output parameters, but both printing loops still test IsOutputParameter, so that is harmless.

The JSON shape changes to an object with a "readouts" object (caption to the shown string, text plus a space and the unit when there is one) and an "outputs" object holding the old name-to-number pairs. Existing consumers of --json must adapt, so the usage text for --json and for measure has to describe the new content.

In the text report, a "Readouts as the editor shows them" block appears only when there are readouts. It names the mode when one is known and prints the caption left-aligned in 28 columns and the text right-aligned in 8, then the unit. Afterwards I restore std::left so the parameter table keeps its alignment. The parameter heading gains "of <mode> mode" and counts only the filtered outputs.

Tests should pin several things. On the adapter side, GetCustomData for this type reports the size including the terminating zero. It rejects a buffer one byte short, fills an exact-size one, and returns unimplemented with zero written for an unknown type, and GetCustomText mirrors this. On the command side, JSON output begins with {"readouts": {"RMS Integrated": and contains "RMS Momentary Max": "-13.0 dBov" and }, "outputs": {"OUT:RMS IL":, and still ends with }\n. The text run shows the readouts heading for "RMS" mode followed by RMS Integrated, and contains no OUT:EBU.